Every adapter page's slave tile list keeps a full set of tile widgets, even when that list is hidden in another adapter's tab or behind the table view. With many adapters and slaves this wastes widgets and redraw work. Hidden lists should hold only the data and rebuild their tiles when shown again. A tile whose lamp is still blinking must be kept.

Right now setSlaves rebuilds the tiles from the list it is given, reusing each kept tile by record id. It then forgets that list, so the tiles are the only record of what the page shows. updateSlaves only touches tiles that exist. Once I drop tiles for a hidden list, I need to keep the SlaveList and the configuration flag in members. updateSlaves then has to refresh the stored snapshots as well as any live tiles, so that the rebuild on showEvent shows current data. clear must empty the stored list too.

Building and releasing depend on whether tiles are wanted. They are wanted when the list is visible, or when its window is not shown at all, as with a list built on its own in a test. Otherwise building from scratch would break such uses. I release on a delayed timer after hideEvent rather than at once. A list that only passes through hidden, for example during a tab switch, then keeps its tiles. The timer callback checks again before dropping anything. Any tile with a running lamp keeps the whole set, so the blink is not cut off. Tests should pin down four things: tiles rebuild on show with updated snapshots, a hidden list loses them after the delay, a running lamp prevents the release, and a standalone list still builds tiles.